When a whole disk or medium is searched, the preview page has nowhere to show what the search found. It can only show a single repaired document. Users need to see every Word document found on the medium, with its name, its opening words and whether it is whole, and pick which ones to save. When nothing is found, the page should say why: the search was stopped, or there were simply no documents.

Today the preview page only knows one document's result. It has the plain-text view MRich, the formatted view MFormatted and the picture strip PImage. The main window's medium search produces a list of found documents (TFoundDocument: a stem, first words, Whole, Pieces), and the page has to present that list. I'll add a tree widget above the previews, with columns for name, first words and state, and a tick box per row. All rows start ticked and the first is selected, so its text previews below. The main form can then ask TickedDocuments for the indices to save; HasTextToSave depends on that for media.

A tree widget is a better fit than a list because it gives several columns and a header. Its size policy is Ignored vertically with a minimum of about five rows, so showing it doesn't grow the window. The stretch factors of the list and the previews are changed through the page's column layout, which the page therefore has to keep, so the layout becomes a private member. HideDocuments restores the single-document page before a document's run. When the list is empty, the notice and hint depend on whether the search was stopped. A test should pin that all rows start ticked, that unticking changes TickedDocuments, and that the state text reads correctly for whole, multi-piece and partial documents.